Today the notification status cannot tell "no notification server on the session bus" apart from "a server is there but did not answer in time". Both read as no centre. A slow server should read as not yet determined, and a schedule request to it should report that no answer came. It should not claim there is no server.

Right now NotificationCenter::answers(timeout_ms) calls GetServerInformation synchronously and passes nullptr for the error. Any failure, whether there is no connection, no server name, or a timeout, turns into false. Callers can only map that to no_center. To keep the cases apart I keep the GError. A reply means present. An error that matches G_IO_ERROR_TIMED_OUT means a server exists but stayed silent. Any other error means absent, and so does a missing connection_. I return a three-valued Presence rather than adding a second bool query, because one call has to decide all three states. Asking twice could also give answers that disagree. The timeout stops being a parameter and comes from answer_timeout_ms, since every caller used the same limit. I still need to check that this constant is visible here.

I have to free the error on every failure path. The header comment and enum must describe the states. Status maps silent to not_determined, and scheduling maps it to no_answer. Tests should use a test server that can hold calls without answering. That checks that a silent server yields not determined and a scheduled add yields -2, while a missing server still yields -1.